When an outline is drawn as many short lines, for example a disc as 360 segments or a gear flank as a polyline, the exported STEP model turns every slight bend into its own edge and every side into its own plane. Files become huge, readers and meshers keep hundreds of false corners, and curved sides come out faceted. Smooth stretches of an outline should instead become a few smooth side faces that a reader integrates exactly. Real corners, pen changes, arcs and the points where caps are cut should still end edges. The shell must stay closed.

Today `Breaks` ends an edge wherever two consecutive pieces are not parallel within `StraightSine`, at an arc, and at a new pen. `EdgeMaker::Make` then emits exactly one edge per group: either a line or an arc. That means a polyline approximating a curve yields one edge per segment, and every side over it is a plane. The header comment explains why planes were chosen: a degree-1 B-spline through the points integrated up to 2 % off. That trade made sense for true corners, but it is wasteful for a run that merely samples a smooth curve.

I'll split the notion of a turn in two. `Breaks` should end an edge only at a corner, meaning a turn of at least `SmoothTurnDegrees`, derived as `CornerCosine`, and still at arcs, pens and zero-length pieces. Inside a group I need a separate `Straight` test with the old sine-and-dot criterion. If every consecutive pair is straight, the group stays one line, so the golden files of polygonal parts should not move. Otherwise the group is a smooth stretch. I hand its points to `SmoothPieces` from the smooth-runs helper, which returns Bezier pieces, each covering points `first`..`last` with its poles. Each piece becomes an edge whose `poles` are filled in. Because of that, `Make` must be able to produce several edges, so it appends to a `std::vector<RunEdge>` instead of returning a `Use`. `RunEdge` therefore has to move above `EdgeMaker`, and `Edges` passes the vector in.

Tangency at a stretch's ends matters. Inside a stretch the curves are smooth. At its ends the neighbouring piece, found through `before`/`after` and wrapping round on a closed run, may continue smoothly. This happens across a cap cut from `cutAt`, for instance, which splits edges without any real turn. So I compute the bisector of the incoming and outgoing directions. I do this only when the turn there is below `KinkTurnDegrees` and the neighbour is not an arc, and I return a zero vector to mean "free end" otherwise. An arc is recognised by the `sweep` on the point the piece arrives at: `own.from` at the start, `other->to` at the end. Zero-length directions also give a free end. At a corner the group boundary already comes from `Breaks`, and the kink test leaves that end free.

`Pieces` should also merge very short sides where the run goes on smoothly, through `MergeShortSides`. Otherwise tiny sliver segments produced by flattening would disturb the fit or create spurious corners.

With a new `std::vector<double> poles` member, the brace-initialised `Edge{...}` calls throughout become fragile. So I switch them to `Edge::Line` and `Edge::Arc`: in `LoopRing`'s whole circle, in the cut edges and inner arcs of `MakeSlab`, and in tests elsewhere. The entity writer needs a look as well. It must write an edge with poles as a B-spline curve and its side as a single-span B-spline surface. It must also emit only points that some entity uses. A whole circle with no vertex on it is the case I'd most expect to leave an orphan `CARTESIAN_POINT`.

A test should build a disc of 360 lines around a square hole and check the following. The shell closes. The number of `B_SPLINE_SURFACE_WITH_KNOTS` faces is small, at least four and at most a couple dozen, given cap cuts. The face count equals those surfaces plus the four planes of the hole plus two per cap sector. The surface is cubic by linear, with one span each way, which shows up in its degrees, multiplicities and knots. Finally, every written cartesian point is referenced, including with a separate whole-circle edge in the sketch.